Warnings from reading a DAT are only partly capped. A text DAT with broken quoting stops after a fixed number of line-break warnings and says nothing about the rest. Repeated set names are never capped, so a bad file can flood the report. Each kind of warning should show only its first few cases and then say how many more there were. Messages should name the input by its display name, not its raw path.

Right now TextReader keeps its own counter, lineBreakWarnings_, checked against mostLineBreakWarnings (20). valueOf pushes to dat_.warnings until that limit is reached and then drops further warnings without a word. Dat::finish pushes a warning for every repeated set with no limit. So the capping lives in one reader for one kind of warning, and the cut-off is never reported. I am moving the limit into Dat, which owns the warnings: a per-kind warn call keeps the first 20 of each kind and counts the rest, and finish appends an "N more … not shown" line for any kind over the limit.

This lets TextReader drop its counter and its comment and just call dat_.warn with QuotedLineBreak. I considered keeping a counter in each reader, but the repeated-set case sits in Dat and would need the same logic again. The XML reader and the tokenizer also switch from input_.path() to input_.name(), and fail here does the same. Tests should check that exactly 20 warnings of each kind appear and that the summary count is the total minus 20. A file at or under the limit should get no summary line.